The toolbar's group dividers look wrong. Every group draws its own right-hand border, so a stray line appears after the last group, and the border runs along the frame edge rather than reading as a clean divider. I want a thin vertical line only between adjacent groups, in the toolbar's muted border colour. There should be nothing before the first group or after the last, and nothing in the right-aligned area.

Today each group frame gets a `grupo` property, and the toolbar stylesheet gives every `QFrame[grupo="true"]` a `border-right`. The divider belongs to the group, so it appears after every group, including the last one. It also sits at the group's edge, next to the right content margin of 8 set on the group's column layout, rather than in the gap between groups. The toolbar also sets a `barra` property on itself, which its own stylesheet never uses. I need to grep to confirm nothing else reads it before I drop it.

My plan is to make the divider a separate widget. When `botao` creates a new group and at least one group already exists, I insert a plain `VLine` frame named `separador` at `FLayout->count() - 1`, the same slot the new group then takes. That trailing item is probably a stretch. I colour it with a `QFrame#separador` rule and drop the `grupo` property and its rule. Keeping a border but suppressing it on the last group would mean tracking which group is last as groups are added, and that is messier. I skip the separator while `FDireita` is set, which probably marks the right-aligned section; I should confirm that meaning. A test should add three groups and expect exactly two separators, each placed between two groups. It should also check that a single group gets none and that none are added when `FDireita` is set.